Each VST3 COM-style object (the plug-in, its editor view, the factory) hand-writes the same queryInterface logic: null-argument check, chained UID comparisons, clearing the out pointer, bumping the refcount. The view and plug-in also each keep their own atomic counter. This duplication makes it easy for one object to drift, for example by forgetting to null the output on failure. I want every object to answer interface queries and count references the same way, with identical return codes.

Today VST3PlugView::queryInterface rejects a null obj with kInvalidArgument. It then walks an if/else chain over kFUnknown, kIPlugView, kITimerHandler, kIEventHandler and kIPlugViewContentScaleSupport, writes the match or nullptr into *obj, and calls addRef on success. addRef and release work directly on a std::atomic<vst3::uint32> that starts at 1. IPluginVST3 and the factory carry near-copies of this. The factory's variant even orders the nullptr write differently. Nothing is wrong yet, but three copies of the contract invite divergence.

I'm moving to one shared helper in a common unknown header. Each object declares a small table of (iid, pointer) pairs, and the helper handles the null check, the lookup, clearing *obj and addRef. A refcount type that starts at 1 and exposes Add and Drop replaces the raw atomic. A table fits better than the alternative of a macro or a base-class template. Each object casts to its own interface bases, and the table keeps those casts explicit. FUnknown and IPlugView must resolve to the same IPlugView pointer, so I bind that once to a local and list it twice.

The header also has to swap <atomic> for the new include, and the member type changes. release still deletes when the count reaches zero. Tests should pin three behaviours: a null obj gives kInvalidArgument; an interface the object doesn't offer (asking the plug-in for kIPlugView) gives kNoInterface and overwrites a non-null obj with nullptr; a supported interface still succeeds.